The phone dialog always shows its text in English: the "Phone" title, the "Search, or 390x844@3" search placeholder, and the "Sample Notifications" toggle. The rest of the app's dialogs are being made localizable. This one should show its user-facing strings in the user's language, so it does not stay an English island inside a translated interface.

Today buildPhoneDialog passes three literal strings straight through: the title to makeDialogChrome, the placeholder to the TextField, and the label to chrome::toggleButton. Nothing ever looks them up in a catalog, so a translator can't reach them. The other dialogs are moving to the platform/Translate.h helper, using a per-dialog context string such as "StyleLibraryDialog" or "StripOptionsDialog". I'll do the same here: include the header and wrap each string in platform::translate with the context "PhoneDialog". A QT_TRANSLATE_NOOP-style marker isn't needed, because these are inline literals and not entries in a static table. A plain call is enough for the extraction tool to find them.

Identifiers such as "phone.notifications" stay untranslated, because automation depends on them. The placeholder contains the example "390x844@3". Translators should keep that syntax, since the search parser probably expects it. A test should check that an untranslated or unknown locale still produces the exact English strings. It should also check that the accessibility identifier of the notifications toggle does not change, so existing UI tests keep finding it.